The test suite has two helpers for scripting answers to modal windows. The shared print-job steps, such as clicking a hub button or closing a window of a given kind, are built on the older one. The scripts that use them want these steps to work with the one remaining helper, so the steps and the scripts agree.

This header builds reusable steps for scripted modal handling. `clicarNoHub` returns a step that, when the modal is the print hub `TFConfgImpressaoHelp`, schedules a click on the named child button and reports that it handled the window. `fechar<Janela>` closes a window of a given kind. Both are typed as `Roteiro::Passo`, and `clicarNoHub` uses `Roteiro::clicar`. The scripts that use them, the ready-templates test and the screenshot program, are moving to `ModalAnswer` with a `Script` and `then` chains. A step typed for `Roteiro` would no longer fit their chains, so the header has to follow them.

I'll include `ModalAnswer.h` in place of `Roteiro.h` and retype both helpers as `ModalAnswer::Step`. I'll swap `Roteiro::clicar` for `ModalAnswer::clickLater`, which probably keeps the same deferred click so the modal's event loop can run first. The lambdas' logic stays as it is. The remaining `fechar` body still needs a look for any other `Roteiro` call. Any script still using `Roteiro` must move too. The existing script tests are the check: the hub click and the close still happen in order.